The registry value reader handles several data forms, and its typed "str(N):" and "hex(N):" branches are spelled out inline, so that one function mixes type parsing with two unrelated decoding jobs. This makes it hard to read and hard to change one form without risking the other. Reorganise it so that each typed form is handled on its own and the dispatcher stays short. What each kind of value line yields, whether text, empty text or a damaged result, must stay exactly the same.

Today readData reads the type with readType and then branches inline. For the "str" form it requires an opening double quote, steps past it, reads escaped text up to the closing quote with readEscaped, and returns empty text when the type is not a text type. For the "hex" form it gathers bytes with readHexBytes, which may advance next across continuation lines, and decodes them with fromUtf16Le only for text types. Both branches return nullopt when the data is damaged. I want each branch in its own small function next to readType, each with a one-line comment on what it expects, and readData reduced to a single choice between them on isStr.

Moving the code into functions is better than leaving a long inline block with comments, because each decoder can then be read on its own. The str helper can take pos by value, since readData never uses pos again after this point. The hex helper must take next by reference, because readHexBytes moves next when the value runs over several lines, and readData's caller relies on that. The order of checks has to stay the same: the quote check comes before readEscaped, a nullopt from readEscaped is passed on as it is rather than turned into empty text, and readHexBytes failing is reported as damage even for non-text types. Tests should pin these cases down: a text "str(N)" value, a missing quote, a non-text type giving empty text, and a multi-line "hex(N)" text value that leaves next after the last line.